The page-logic types in the editors (PhoneSettingsPageLogic, PhoneSettingsField, kPhoneSettingsFieldCount, the kRow… row constants, and the phone book and phone lock equivalents) are moving into a `pages` namespace nested under mivo::editors. The Qt page and panel classes still name them without qualification, so they stop compiling. Update the widget headers and sources to the new names, with no change in behaviour.

PhoneSettingsPage keeps a PhoneSettingsPageLogic member and an array of CFilterEdit pointers sized by kPhoneSettingsFieldCount. Field() and the private OnFieldChanged take PhoneSettingsField, and Logic() returns PhoneSettingsPageLogic. These names are written unqualified, which only works while the logic types sit directly in mivo::editors. Once they live in mivo::editors::pages, every use in this header has to say pages::. The same applies to the .cpp, which uses IsPathField, the kRow… constants, PhoneSettingsFieldSettings and the field loops, and to the sibling PhoneBookPanel and PhoneLockPage, including EditCommand and PhoneLockPageKind.

I could add a using-declaration or a using-directive for pages inside mivo::editors. That would hide the split the new namespace is meant to create, and a using-directive would probably leave EditCommand in PhoneBookPanel clashing with its method of the same name. Explicit pages:: qualification is clearer. I keep the class itself in mivo::editors. Nothing changes at runtime: the field order, array size and signal wiring stay the same. The existing page tests compiling and passing is the check. Test code that names the logic types probably needs the same qualification; that still needs a look.